Series colours 10 to 19 currently come out black (0) when the preferences file does not store them. This happens on a first start with an empty file, and it also happens when only some colours are stored. Charts with more than ten series then draw the extra series in black, which is hard to tell apart and does not match the default palette. Every series colour that is not stored should keep its built-in default. Stored colours should still override it.

Today two tests pin the opposite behaviour. EmptyFileGivesEveryDefault checks that an empty preferences file gives defaults for series 0 and 9 (MakeColor(255, 128, 128) and MakeColor(128, 64, 64)), but expects 0 for series 10 to 19. UnstoredSeriesColorsAreBlack stores "Color 0" to "Color 14" in the "Output" section as 0xFFFFFF and expects 15 to 19 to be 0. So the loader, or probably the SPref defaults themselves, only fills the first ten entries. Anything past that is zero, or gets zeroed when it is missing from the ini. The fix belongs on the SPref defaults and LoadPreferences side, and I still need to look there. Either the default array gets values for all twenty slots, or the loader stops overwriting missing keys with 0.

For the tests, I don't want to hard-code ten more colours in the empty-file test. It is enough there to check that slots 10 to 19 are no longer 0, because the exact palette is a design choice. The partial-store test gets renamed to say unstored colours keep their defaults. It compares slots 15 to 19 against a freshly built SPref(), so it follows whatever the defaults are. It still checks that the fifteen stored 0xFFFFFF values win.

One edge case matters here. A user can really store 0 (black) for a series. That must still load as black, so the loader has to tell a missing key apart from a stored zero. The EXPECT_NE check only makes sense if none of the new defaults is pure black, so I must make sure the palette I pick for 10 to 19 contains no 0.